Researchers want every subject's scores and answers in a CSV or XLSX file. Today that can't be done from the scoring window or from a command line. The command line has to run while the program is open, and it must never write to or lock the live database.

Today Database only knows how to open the program's file with full write access, and close() tears down the named connection. That's wrong for an export that runs alongside the running program. It has to read without taking write locks, and it has to wait out a write the program has in progress instead of failing straight away. So I want a read-only open on the export's own connection name: an SQLite URI in "ro" mode built with uriFor, the QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY options, and a busy timeout of 5000.

A missing file shouldn't be created. I check isFile first and report "file not found" in m_lastError. If open fails, I keep the driver's error text, drop the handle, and remove the connection so no half-made connection is left behind. m_path is set only on success.

The command then reads missingColumns on this connection. If that fails it falls back to checkFile to classify the file. Tests should pin down that a missing file gives exit 3, and that reading works while the program holds the database.